Two kinds of pre-painted text sheets, the title sheet and the background text sheet, each record and check the screen resolution on their own. They build the "dpi" text differently: one goes through the shared number formatter, the other joins two numbers with a space by hand. They also parse it back and compare it against a device in repeated, slightly different ways. One way of recording, reading and comparing the resolution a sheet was painted in is wanted, so that both sheets agree on it. Keeping the stored "dpi" key the same lets existing sheets keep loading.

Right now the title sheet has a file-local helper, dpiOf, that formats a paint device's logical DPI as text through painted::numbersText. TitleSheet::paint compares that text for the label and for the first canvas, then stores it under "dpi". The constructor reads it back with numbersOf(sheet, "dpi", 2), rejects the sheet if that is empty, and builds m_dpi from the two numbers. paintedFor then compares m_dpi with a QSize built inline from logicalDpiX and logicalDpiY. BackgroundTextSheet does the same work its own way, writing the text by hand with QString::number and a space. Nothing here is wrong yet, but the same idea is spelled four ways, and the hand-written formatter is one slip away from drifting from numbersText.

I'm putting three helpers in the painted namespace. resolutionOf(device) returns the logical DPI as a QSize. setPaintedResolution writes it under "dpi" through numbersText. paintedResolution reads it back and returns an empty QSize when the numbers are missing. A QSize beats a string for comparing: paint compares sizes instead of formatted text, and paintedFor uses the same function as paint, so the check when painting and the check when using can't disagree. dpiOf goes away; layoutOf and barStyleOf stay local because only the title sheet uses them.

One edge case: the constructors currently reject a sheet only when the dpi numbers are absent. With the new code they test resolution.isEmpty(), and a QSize with a zero or negative side is also empty. So a sheet claiming a zero DPI would now be rejected too. That seems fine, because no real device reports that, but it is a small change in behaviour. The stored key and its two-number format stay "dpi", so sheets already written should still parse. That depends on numbersText producing text that numbersOf accepts, which the title sheet already relies on.

BackgroundTextSheet has to move to the helpers at the same points: in paint, in its constructor and in paintedFor. A test should round-trip a sheet through setPaintedResolution and paintedResolution. It should also check that a sheet without "dpi" comes back null, and that paintedFor is false when the device's logical DPI differs.